The program cannot take "-" to mean standard input, so data cannot be piped into it. Pointing it at a FIFO as a field definition or control file also makes it hang while it waits for a writer. Users want "-" to read stdin, and non-regular files refused at once instead of blocking.

Today the platform header offers findPath, isReadableFile and openForReading. Each name goes through a case-insensitive lookup and then a blocking O_RDONLY open. Neither function knows about "-". A FIFO with no writer blocks in open before the directory check can run. I am adding "-" as the standard-input name to isReadableFile and openForReading. For isReadableFile it means checking that stdin's access mode is not write-only. For openForReading it means duplicating stdin with close-on-exec and a descriptor of at least 3, so that the reader closing its descriptor leaves stdin open. I prefer a dup to a reopen of /dev/stdin because it also works when stdin is a pipe.

For the no-wait case I am adding a defaulted regularOnly flag. It opens with O_NONBLOCK, refuses anything that fstat does not report as regular, and clears O_NONBLOCK on success. The blocking behaviour callers get today stays unchanged. Next to that I am adding isRegularFile, for the control-file path, and isStandardInput, which matches a name to stdin by device and inode. TextReader::open has to pass the flag through. readDefFile needs to use the flag. Tests should check that "-" reads piped input, that a writerless FIFO given as the .DEF name fails with "not a regular file" instead of hanging, and that directories still report EISDIR.